The flag-parsing loop in parse_format_spec crams each condition and its action onto one line. That clashes with the project's formatting style and makes the loop hard to read and to extend. It should follow the usual layout, with no change in how format specs are parsed.

parse_format_spec walks leading characters and ORs in F::LEFT, F::PLUS, F::SPACE or F::ZERO for '-', '+', ' ' or '0'. It breaks out on anything else, then reads width and precision through read_number. The if/else-if chain puts each statement on the same line as its condition. That is probably what a formatter or reviewer flags. Each branch is a single statement, so moving each onto its own indented line changes layout only. The final else break stays the loop's only exit.

I could also rewrite the chain as a switch, or add braces. But a switch needs a break inside the loop to mean something different, which invites mistakes. The goal is purely stylistic, so I keep the same control flow and only reflow the lines. Since behaviour is unchanged, existing tests covering repeated and mixed flags such as "-+0 " should keep passing. No other code should need touching.